A page's own scripts can learn the secret key and per-document details that the injected bridge script uses to talk to native code. The page only has to replace built-in methods or add hooks to shared prototypes, such as setters and toJSON on Object.prototype, JSON, prompt, XMLHttpRequest, or Map. Any frame can also post a message that gets run as bridge code. The bridge should keep working on such pages while the page never sees its requests. Only the embedding layer, working through the top frame, should be able to hand scripts to a frame.

Today the bridge script copies a few globals at start-up: prompt, setTimeout, eval, JSON.stringify and JSON.parse, and the XMLHttpRequest constructor. The rest it reaches through the page's live objects. Requests are plain object literals, and the key is written onto them with `request.k = KEY`. XHR goes through `xhr.open`, `xhr.send`, `xhr.status` and `xhr.responseText`. Id lookups call `ids.get` and `objects.set` on the Map and WeakMap prototypes. Property descriptors are ordinary literals, so they inherit from Object.prototype. Each of these is a place where a page that changed a prototype sees the bridge's objects, its URLs, or the key itself.

My plan is to capture everything at start-up, before the page runs. A single helper, `callOf`, turns a prototype method into a function that takes the receiver as its first argument. It is built from `Function.prototype.call`. A second helper, `getterOf`, does the same for accessors such as status and responseText. After that, the XHR calls, the Map and WeakMap get and set, addEventListener, stopImmediatePropagation, and the MessageEvent source and data getters all go through these captured functions. String and Number get the same treatment. Requests and descriptors become objects created with `__proto__: null`. Assignments to them then meet no setters from Object.prototype, and JSON.stringify finds no toJSON on them. I could instead freeze or snapshot the prototypes, but that would change the page's own behaviour. Capturing the built-ins keeps the bridge to itself.

The message listener needs to change as well. At present any window that posts an object with the right key gets its code run. I will register the listener only in frames below the top. It will take only messages whose source is the top window, whose `context` matches this document's context, and where that context is not 0. The top frame's scripts never come by message. So the code that posts to a frame has to carry the context id too, and `postScriptToFrameSource` gains an int parameter. `FrameImpl::ExecuteJavaScript` must pass the frame's context id and the per-browser key, `m_browser->bridgeKey()`. Until now it passed one engine-wide key.

Native code will also hand out a token with each context, as `created.s`. The script then sends it on its `call` and `load` requests. That way one document cannot act in the name of another's context, and the native side has to check it. The load listener now depends on a flag from native code, `created.l`, not on `W !== W.top`. Iframes still report their load end here, because Qt gives none for them. A main frame reports it only when native code owes one, which ties in with the owed-load-end handling on the browser side.

Some edge cases need a look. The context stays 0 if the `ctx` request fails, and then no message is accepted. Descriptors built by `define` and by `nativeFunction` need the null prototype too. Otherwise a getter named `get` or `set` on Object.prototype would make defineProperty throw on them. JSON.stringify and JSON.parse are already copied before page code runs, so only the toJSON lookup on the request matters there. I am not fully sure that arrays passed as arguments carry nothing sensitive. The request itself is what holds the key.

The test should load a page that installs all of these hooks before anything else runs and logs everything they observe. That means setters for k, b, s, c and op, toJSON on Object and Array, a replaced JSON, prompt, XHR methods and getters, and Map methods. A sandboxed iframe should be included, because it cannot prompt and so must take the XHR path. The page should also list its performance entries. The test then checks that neither the key nor the token appears in that log, and that native calls from both frames still work.